The window upload benchmark only measures the upload path the window uses now. The window is about to stop uploading a 24-bit RGB picture that SDL converts every frame and start filling a texture in the renderer's own format. Once that happens, the old cost is no longer visible anywhere. I want the earlier 24-bit upload measured in the same benchmark run, with a renderer opened the same way the window opens its own. That way the gain can be read directly and any regression shows up.

The benchmark file has three window benchmarks: drawing the cells as glyphs, BM_WindowUpload, and the whole present. BM_WindowUpload calls window->upload(busyCells()). Until now that ran renderCells into a CellImage and passed the result to SDL_UpdateTexture on an RGB24 streaming texture. The window is changing so that it picks a packed 32-bit 8888 format from the renderer's texture formats and draws cells straight into it through a mapped palette, keeping RGB24 only as a fallback. After that change, BM_WindowUpload times the new path, and nothing left in the file shows the earlier cost to compare it against.

I'll add BM_WindowUploadRgb24 next to it. The window's texture is private, so the benchmark can't reach into it. Instead it builds its own hidden SDL window and renderer the way the window does: first with default flags, then falling back to SDL_RENDERER_SOFTWARE. On that renderer it creates an RGB24 streaming texture of cellImageWidth by cellImageHeight, and each iteration runs renderCells(busyCells()) followed by SDL_UpdateTexture with cellImageStride. That is the old upload without the rest of the window. Doing it in the same run under the same video driver, including the offscreen driver when there is no display, keeps the two numbers comparable.

There are edge cases. If benchWindow() fails there is no SDL video, so the benchmark skips with an error, the same as the others. If any of window, renderer or texture can't be created, it skips with "no 24-bit texture". Whatever was created is destroyed in reverse order in every case. The file now needs <SDL.h>. The CellImage is heap-allocated because it is large. The header comment should say the earlier 24-bit upload is measured alongside. The existing window test should also cover cells with arbitrary codes and attribute bits, so the new direct draw is checked to match the glyph renderer.